Several files around the transition effects (the effect command handler, effect state, effect stepping code, tests, fuzzer and seed generator) have drifted from the project's formatting style. Bring them back in line without changing behaviour, so diffs stay clean and formatting checks pass.

In commandEffect, the condition that starts an effect is wrapped by hand. The `o == nullptr ||` sits alone on its line, and the startEffect call breaks after `engine.parameter(5)`. The other files show the same kind of drift. There are trailing comments that are not aligned in the Shape enum and in EffectState. Some lines run past the column limit in tests. Some calls are split short of the limit in the fuzzer and the seed writer. This looks like hand edits that were never run through the formatter, though I'd still confirm what the formatter config actually sets.

The fix is to apply the formatter's own layout instead of inventing a new style by hand. The startEffect call stays attached to the `||` and its arguments are packed up to the limit. The logic must stay exactly the same. It still returns AdvanceYield when o is null or startEffect fails, and it still checks skipping(context.input) afterwards. Since the change is whitespace only, no new test is needed. The existing effect tests should pass unchanged, and a format check should report nothing.